When a count day after today is typed into "Tanggal Hitung", the refusal message appears and the box returns to the last day, but typing another day straight away does not land properly. The user has to reach the box again with Alt+H first. Typing a corrected day right after the message should simply work, and every count must still carry a day that was allowed.

At present, `countDayChosen` puts `m_lastCountDay` back into `m_countDay` from inside its own date-changed handler, while the QDateEdit is still in the middle of taking the refused day. Changing the date under the editor at that moment probably leaves its editing state (cursor and section) out of step, so keys typed next are not taken as a fresh day. The refusal message and the refocus are already deferred with a zero-time `QTimer::singleShot`. I move the reset into that same deferred call, still guarded by `m_settingDay`, so it happens only after the box has finished with the keystroke.

That leaves a short window where the box still shows the refused day. `countDay()` reads `m_countDay->date()`, so within that window a count could pick up the future day. I make it return `m_lastCountDay` instead, and update the header comment to say it is the last allowed day the box held. The test should check that a refused day brings the message, the old date and focus back to the box, and that a second day typed without Alt+H is accepted with no message.